The test helpers that launch the scan program and the watch program each repeat the same child-side setup before exec: an optional file-size limit, turning leak detection off in ASAN_OPTIONS because GLib never frees its quark table, building argv, and calling execv with an exit status of 127 if that fails. The two copies have already drifted in their comments and can drift further. I want this step to live in one place that every test which starts a built program uses, so both programs are launched the same way.

In the scan test's child branch, after chdir into the setup folder, the code does four things. If setup.fileSizeLimit is positive it sets RLIMIT_FSIZE, with both soft and hard limits equal to that value. It then opens the output files and dup2s them onto stdout and stderr. After that it appends ":detect_leaks=0" to ASAN_OPTIONS, but only when that variable is already set. Finally it builds a null-terminated argv with BRELK_SCAN_PROGRAM first and calls execv, falling back to _exit(127). WatchRun's constructor has the same limit, sanitizer and exec steps for BRELK_WATCH_PROGRAM. The only difference is the order: its limit is set before it unsets DISPLAY and WAYLAND_DISPLAY.

I'll move those shared steps into a becomeTestedProgram helper in tests/support/tested_program.h. It takes the program path, the arguments and the size limit. The per-test work stays at each call site: chdir, the redirections, close_range, unsetting the display variables. That ordering matters. In the scan test the limit moves from before the opens to after the dup2s. This is harmless because O_TRUNC leaves the files empty and the limit only restricts later writes.

The helper runs in a forked child, so any failure has to end with _exit and never return; 127 stays the exit code if exec fails. A leak-detection comment belongs in the helper and should cover both GLib causes. With sys/resource.h and cstdlib gone from the scan test, I still need to check the file needs neither. While I'm there, WatchRun's private waitUntil becomes the shared pollUntil from repeat_until.h. The existing scan and watch tests should keep passing, especially the ones that rely on the file-size limit and on exit status 127.